The downloader can pin a SHA-256 digest on the command line, but it cannot pin who signed the file. A `Signer:` parameter is wanted that names one or more accepted signers, separated by "|". An unsigned or wrongly signed file must be refused and never run. If the signer is malformed, or signatures cannot be checked on this system, the program must stop before making any request instead of quietly ignoring the pin.

Today the command-line reader knows `Sha256:` and records a malformed digest in `result.digestError`. No parameter names a signer. I am generalising that field to `pinError` so that a malformed signer, and a signer that this build cannot check, both stop the run the same way a bad digest does. The check for the second case is `platform::CanCheckSignatures()`. `ReadSigners` splits the value on "|" and trims the spaces around each name. It rejects the whole value for an empty name, a control character or DEL, or a value longer than `kMaximumPart`. The built-in signer is cleared alongside the built-in digest.

For this form test I want to confirm the failure reaches the user before any download starts. "Signer:" and "Signer:A||B" must always leave `RunApplication` false, `ExitCode` at `kExitIncomplete`, exactly one message, and stderr containing "signer". A well-formed "Signer:Talvex Vendor" joins that list only where `CanCheckSignatures()` is false, since elsewhere it is a valid pin. The URL points at port 9, so a stray request would probably not succeed anyway.